The archive command-line tool keeps its own selection type that wraps the shared analysis-conditions record and copies period fields and a file count into it. The tool's selection, the period check and preprocessing should share one core notion of a selected archive, area and catalogued period, without the conditions record.

Right now this header declares a tool-local ArchiveSelection that holds a core::AnalysisConditions plus a PeriodDates. readArchiveSelection fills the conditions' archiveDir, areaName and area, and stores the period beside them. catalogueSelection then has checkPeriod write period fields and the catalogue back into the conditions before readyToPreprocess reads them. Core is moving to core::ArchiveSelection, whose period is an ArchivePeriod of dates plus a file list, where an empty list means not set. So I drop the local struct and the analysis_conditions include. I point both functions at the core type rather than keep a wrapper that translates between two shapes. I also rewrite the readArchiveSelection comment to say the period carries its dates but no catalogue yet.

In the implementation, readArchiveSelection sets selection.period to the dates with an empty file list. catalogueSelection copies the dates first, because checkPeriod replaces the period it is given and should not read from the object it writes into. It then passes archiveDir explicitly, and hands the selection to readyToPreprocess. Any other user of the old local type still needs a look. Tests should pin down that a parsed selection starts with no files. A refused period should leave the catalogue empty and report PeriodNotSet, and a missing archive directory should still be reported after the area and period.